A read-only data directory is tested twice, in two places and two different ways. One test checks that the doctor command reports FAIL for it. The other checks that the driver stops with exit status 4 and its own "cannot write in the data directory" message. Each handles the root case on its own, so the two can skip or run under different conditions. I want one test that covers both outcomes for the same read-only directory. It should run the driver and the doctor the same way, as nobody when root, so the two expectations cannot drift apart.

Today `DoctorFailsAReadOnlyDataDirectory` chmods `dataDir` to 0555 and runs the doctor. When the test runs as root, it goes through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. It first probes with `--version` and skips if nobody cannot start the program. The driver's version of this case lives in the end-to-end suite and gets there differently. It opens `base` and `configDir` and walks up from `TAVOR1_BIN_DIR` looking for a folder without others_exec. It then drops privileges in a child process modifier with `setgid`/`setuid`, exiting 99 on failure. The folder walk is only a guess at whether nobody can reach the binary. The `--version` probe actually tries it, so the technician-command approach is the more reliable of the two.

I'll fold the driver check into the technician test and rename it to say both things happen. The program and an `asNobody` prefix are decided once. The prefix stays empty when not root, and the program becomes `setpriv` when root. Both runs then share the prefix. The driver runs with `--headless`, `dirs()` and `registerAt(sim.port())`, with a 10000 ms wait so a driver that fails to stop cannot hang the test. The doctor runs with `doctorArgs(sim.port())` as before. Under root, `base` and `configDir` are still opened to 0755 so nobody can read the configuration. The driver needs that too.

I restore `dataDir` to 0755 right after both commands and before any expectation. That way a failing check never leaves the directory read-only for cleanup. The old driver test only restored write permission at its very end, after its expectations.

The test should pin the driver's exit status 4 and the exact text "cannot write in the data directory " followed by the path and ": Permission denied" on standard error. It should also pin the doctor's exit status 1 and its "FAIL dati: … non e' scrivibile" line on standard output. Once the end-to-end test is gone, that file probably no longer needs `<unistd.h>`. I still need to check that nothing else there calls `geteuid`, `setuid` or `_exit` before dropping the include.